The main loop draws the sky, the moon, the scrolling level and the hero, and nothing more. The level file can already describe actors and a finish line, but the running game ignores them. Nothing can hurt the hero, no actor is drawn, there is no health or score display, and reaching the end of the level does nothing. Strikes, jumps and landings make no sound. The game should play its level's rules. A hit costs health, knocks the hero back and makes him blink. Losing, or reaching the finish line, restarts the level from its beginning while the music keeps playing. A level with no actors and no finish line must still play and look exactly as it does now.

Today the loop in mainVorna updates CControleHeros from the pause's keys whenever the game is not paused. It then clamps the level position with bornePositionNiveau, calls avanceNiveau, and draws the sprite unconditionally. No actors are loaded and no game state exists. The rules are already built elsewhere: CActeurs, CPartie, the HUD drawing and the hero's geometry. What is missing is wiring them into the frame loop without changing how a plain scenery level behaves.

Before the loop, I load the sound effects and the actors. acteurs.charge tells me whether a finish line exists and gives me its x. I take avecRegles to mean there is a finish line or at least one actor, and I only load the HUD graphics and compute the hero's world rectangle when it is true. For the strike rectangles I need the hero's geometry. I read it once from the hero file, using the resting animation's width and height and falling back to 0 when there is no current animation.

The hero needs three changes in the loop. Once the ending starts he receives empty TouchesHeros so he stands still. Sounds are triggered from state changes I observe around metAJour: a change in numeroFrappe plays "frappe", and a flip of enSaut plays "saut" or "atterrissage". For this, numeroFrappe has to count strikes on the ground and in the air. A strike also has to finish its animation even when space is released, otherwise a tap would strike for only one frame. Then herosDansLeMonde builds the hero's world rectangle from the level position, the sprite position, the mirror flag, the animation name and the frame. partie.metAJour applies the rules and I add reculCetteImage to the level position, which is how the knockback moves the hero.

Scrolling has a subtle edge. The old code clamped before advancing, so walking against an end could move the planes' windows a little every frame even though the position stayed put. I replace it with avanceNiveauBorne. It advances, clamps, and resets resteX when the level sits against an end or had to be clamped, then draws. I test that walking into the right end leaves the position and one plane's window unchanged across varied frame times, and that walking back still works. Scrolling is also held off during knockback and outside EnJeu.

Drawing follows the state. Actors are drawn at the level position. The hero is skipped on the blinking frames, but his animation still gets update() so a strike in progress still ends. The HUD is drawn only with rules, and the end screen is drawn in Fin. After the frame, if the state is Perdu or the ending has run its course, I restart: vornaGameOver on a loss, then reset the level position to PositionNiveauDepart with resteX at 0, restart the actors and the game, rebuild the hero controller, and reset the sprite to "Repos" at its start position, unmirrored. The music is deliberately left alone. I call chrono.etape() so the pause caused by game over does not turn into one big scroll step.

Tests on CPartie should pin down the following. A hit costs one health point and knocks the hero back exactly 40 px over about 200 ms. He blinks and takes no damage for 1.5 s, then is hurt again, and losing at zero health sets Perdu. The finish time counts only unpaused time. The summary line is printed once, and the ending finishes after its delay. Without a finish line, the game never ends.